Appending to the last saved scene file hands the kept file name back to the save routine, which then copies that name onto itself. That copy has undefined behaviour and can corrupt the kept name. Repeated appends should keep working, write under the same name and leave the name intact.

Today `KeyframePlayer::saveSceneFile` keeps the name with `std::strcpy(lastSavedSceneFile, fileName)` after checking that it fits. When appending, `fileName` is `lastSavedSceneFile` itself. `strcpy` with overlapping source and destination is undefined, so the kept name may be damaged and the next append may go elsewhere. I could special-case equal pointers at that one call. But fixed-size text fields probably get copied like this in other places too. So I'm declaring a general helper next to the text helpers: `copyText(buffer, size, text)`. It cuts the text to size - 1 characters, always terminates it, and is allowed to copy a buffer onto itself, likely by moving bytes rather than using `strcpy`. Beside it goes `formatText`, a printf-style sibling carrying the format attribute so the compiler checks its arguments. The header needs `<cstddef>` for `size_t`.

The definitions still have to be written, probably in text.cpp. The existing rule stays as it is: a name too long to keep is cleared, not kept cut. The test saves once, then appends twice. It should pin that `lastSavedSceneFile` still equals the path afterwards, and that the file ends up as the original content followed by the camera scene block twice more.